Two tests in the tag-dialog test fixture each declare their own copy of the same case struct, holding a column, an operator, a value and the expected tags. Each also repeats the same loop: reset the tags, run the dialog, expect no message, and compare the resulting tags. This duplication makes new table-driven cases tedious to add, and the two copies can drift apart. The fixture should provide this shared case shape and checking routine once, so each test lists only its cases. What each test checks, and how failures are labelled, should stay the same.

Right now TypedValuesCompareByTheColumnsType and SpecialEntriesTestTheKindOfValueAndThePreviousRow each define a local struct Case with column, op, value and a vector of expected tag strings. Each builds a const array of those cases. Each loops over the array, calls ResetTags(), expects Tag(column, op, value) to return an empty result, and expects Tags() to equal the listed tags. Failure messages stream the column, op and value. The two loops are character-for-character the same, so the struct and loop belong in the TagDialogTest fixture rather than in each test.

I am moving the struct into the fixture as TagCase and adding a member CheckTags that takes a vector of cases and runs that exact loop. A free helper or a value-parameterized test would also work. A fixture member is simplest, though, because it already has access to ResetTags, Tag, Tags and the fixture state set up in the constructor's Fill calls. Parameterized tests would spread each case into its own test instance and change how failures are named and reported, which goes beyond removing the duplication. Taking a std::vector<TagCase> lets each test pass a braced list directly, so a test body shrinks to CheckTags({ ... }). The data rows do not change at all, including the comment about existing tags staying and "x" not being a tag. I am also adding a short comment on the fixture stating the contract: each case starts from fresh tags, must produce no message, and must leave exactly the listed tags.

A few details need care. The EXPECT messages must keep streaming column, op and value, so a failing case is still identifiable within the loop. Using EXPECT rather than ASSERT keeps every case running after one fails, as before. Aggregate initialization of TagCase from braced rows works the same as it did for the local Case, since the member order is unchanged. ChecksNameWhatIsMissingAndTagNothing and any later tests presumably check for messages rather than silent success, so they do not fit this helper and I leave them as they are.

No new behavior is under test. The check is that both tests still compile, still run every listed case, and pass or fail exactly as before. The refactor should not hide any row or change the expected tags.